The stream base class's helper operations have no direct tests over a scripted source. These are the array read, the chunked stream-to-stream copy, single-byte read and write, writing a SAFEARRAY's bytes, and wide formatting. Today they are only exercised indirectly through the converters and files, so a regression in how they report partial counts, failures or end of data could go unnoticed.

I want table-driven checks that pin their counts, byte totals and final states. The converter tests should also be consolidated into fewer, broader tests, in line with the other test files being reorganised the same way.

The helpers on the stream base, PreberiTab, ZapisiTok, PreberiBajt, ZapisiBajt, ZapisiSAFEARRAY and the wide ZapisiObl, are reached today only through derived classes such as the memory file and the converters. Their own rules on partial counts and states are therefore never stated anywhere. TestniTok already lets me script a source: najvecNaBranje caps each read, napakaPri makes it fail at an offset, sprejmeNaPisanje caps writes, konecZZadnjimi reports the end together with the last bytes, and velikostiPisanj records each write's size. That is enough to drive the helpers directly.

For PreberiTab, a table over element size, element count, source length, read cap and failure offset should give elements read, bytes consumed and state. The interesting rows are these. A short source returns whole elements only but consumes all 10 bytes with NAP_KONECPODATKOV. Byte-at-a-time reads must still assemble elements. A failure half-way through a 2-byte element count yields 3 elements after 7 bytes with NAP_BRANJE. A failure at once yields nothing. A zero count returns 0 with state 0.

ZapisiTok copies in 4096-byte chunks, so I record the write sizes as well as the totals. A 6000-byte copy should be {4096, 1904}. A limit of 0 writes nothing. A source failing at 5000 gives {4096, 904} and NAP_BRANJE. A destination accepting 100 bytes stops after the first chunk was read, with NAP_PISANJE. A source that signals its end alongside its last bytes ends with 4096 written, all 5000 read and state 0. I record that row as the current result; whether the trailing bytes should reach the destination probably deserves a separate look. I also read a byte from the empty destination first, so that it carries an end-of-data state. The copy's reported state must not inherit that.

The remaining helpers need single checks. For single bytes, 0xA5 reads back, then end of data follows. A byte written lands in the destination, and with a zero write cap the write reports NAP_PISANJE. For SAFEARRAY I build a VT_UI1 vector with lower bound 3, so a non-zero bound is covered, and expect its 5 bytes written. A null array gives NAP_PARAMETER. That needs windows.h for SafeArrayCreateVector. For wide formatting, the count is in characters: %S with a narrow argument and %s with a wide one, including a non-ASCII character, give 5 characters and the expected little-endian bytes. A 3-byte write cap then gives 1, because an odd byte count rounds down. Lengths around the 4096 growth step are already covered by the file model tests, so I only point there.

For the consolidation, I fold the RPretvornikToka, RIzravnalnik and handle-stream tests into one test. Once they share a scope, the first block's TestniTok named cilj collides with the buffering block's cilj. I rename the first one to tarca rather than touching the later blocks.

The Izr and Pom helpers exist only to get a class derived from RIzravnalnik and RPomDatoteka, and they are identical apart from the base. A single template inheriting its base's constructors replaces both. The reference chain then names both instantiations explicitly, and its construction has to wrap across two lines. What the Base64 comparison checks stays the same.